The diagnostics test for the host on the real instrument sets laser 'L' and IR 'P', and both read back as 1. If laser and IR were swapped or misread, the test would still pass. The test should set values whose readings differ, so that such a mistake fails it.

Today the test calls setDiagnostics('L', 'P', '1', 3) and expects {1, 1, 0} for laser, ir and servo. Laser and IR both come back as 1, so the expected vector looks the same whether the host reads those two bytes in the right order or swapped. This test mainly checks that the call waits for the self-test, probably through the last argument, which I keep at 3. The field values should still mean something, though. The protocol tests are getting per-field cases for the same reason.

I change the laser status to lowercase 'l' and keep IR 'P' and servo '1'. The expected result becomes {0, 1, 0}, so laser and IR now read differently. Laser and servo both read 0, so a swap between those two would still pass here. That is acceptable because the protocol-level cases already drive each field on its own, and this host test only needs to show the values arrive intact end to end. The test should also still check that spectrometer_diagnostics returns 0.